The table views reach shared window state through loose globals: the table font (g_tableFont), the graph view pointer (g_graphView) and the function-graph view pointer (g_funcGraphView). The Border BCs table and its sibling tables (Node BCs, Colours, Clip, and the shared table base) each touch these directly. That scatters ownership of open-window state and makes it hard to see or control who reads and writes it. The table views should get this state from one owned place. Their behaviour must not change.

Today CBorderView passes &g_tableFont as the header font in FillHeader. OutlineFocusedRow, OnSetFocus and RecordEdit each test g_graphView and, when it is set, build the colour-pair outline, link the graph view or invalidate it. The font global itself is defined in the table base source file, and InitDefaultLogFont fills it in there. The view pointers live elsewhere as free globals. Because every table view reaches into these names directly, there is no single owner for the state of the open windows.

I am moving these into the object that TheWindows() returns, declared in gelmar/graphics/OpenWindows.h, with tableFont, graphView and funcGraphView as members. In this file I include that header and rewrite each use as TheWindows().tableFont or TheWindows().graphView. Every null check stays exactly as it is, so a table that gains focus with no graph window open still skips the outline and link work. I could have hidden the globals behind a getter per field, but one accessor for the whole aggregate keeps the call sites uniform and gives the state a clear home.

Other work follows from this. The g_tableFont definition goes away and InitDefaultLogFont writes into the new member. The Node, Colour, Clip and base table files need the same substitution, and so does whatever code assigns the graph pointers when windows open and close, which I still need to check. A test should confirm that InitDefaultLogFont sets the -14 height, FW_NORMAL weight and the face name on the shared font. It should also confirm that RecordEdit and OnSetFocus do nothing to the graph when graphView is null, and that they invalidate it when it is set.